Writing a file under a new name reports failure through an optional path plus a separate error out-parameter that callers may pass as null. Other save and encode paths report failure through a single result that holds either the value or the reason. This one should report the same way, so its reason is always carried and cannot be dropped.

Today WriteUnderNewName returns std::optional<std::string> and writes the failure text into a caller-supplied std::string* error, but only when that pointer is not null. If WriteWhole fails and the file did not already exist, it copies *failed into the error. If all 1000 attempted names are taken, it writes folder + ": every name for this file is taken". SaveNewPoster then collapses this to an empty string plus the out-parameter. PosterOfMoment, EncodePicture and the picture savers are moving to console::Expected, so I am changing this declaration to return console::Expected<std::string> and dropping the pointer.

Both failures become console::Refusal with ReasonCode::kSystem, and the message text stays the same. The header now needs console/expected.h. SaveNewPoster can return the result directly, and its caller in the poster job has to read reason() where it used to read the string. Every other caller of WriteUnderNewName probably needs a look too. A test should check three things: a taken name is skipped and the next free one is used, the reason from a failed write comes through, and running out of all 1000 names gives the "every name for this file is taken" reason.